The favourites window for "my stones" reaches straight into the catalogue's product form and the shell headers, so the favourites code is tied to the catalogue module. Opening a product from a saved stone card should keep working without that cross-module dependency, so the modules can be built and changed independently.

Today TfrmMyStones::CardView_MyStoneCellClick builds a TproductForm itself after moveToCard succeeds. It calls init with the pager's Cds and OnLine, catches an Exception to delete the form and show MessageBox::error, and then shows it application-modal so there is no nested event loop. Because of this, favourites has to include catalogue/TproductForm.h, along with the catalogue and shell headers for CardView, SetViewPage, CommonMethod, MessageBox and SharedState. The same kind of tangle is being removed elsewhere. TfrmNaturalStones no longer starts the stone download itself, and TproductForm no longer builds the email sender directly.

I'll give the request to a WindowLinks singleton in the ui layer, using requestProduct(this, *pager()->Cds(), OnLine), and point the includes at ui/. Whatever sits behind WindowLinks now has to keep the old behaviour. It should turn an init failure into an error box without leaking the form, and keep the window modal without blocking. It also needs a look at who registers that handler, because with nothing registered the click does nothing. A test should click a stone card and check that a product window opens for the right record. A second test should make init fail and check that the error message appears and no form is left behind.